An extra wait after a page settles that runs longer than the page's time-out makes the capture fail, even though the page is still alive and answering. Long extra waits should work, capturing the page as it looks once the wait ends.

Right now, after settling, CaptureFlow starts m_extraWait once for the full extraWaitMs, and its timeout goes straight to measure. During that single long timer nothing is asked of the page. The engine's watchdog allows each step of a capture only the page's time-out plus some margin, so it probably takes a silent stretch that long for a hung page and gives up. I could raise the watchdog limit for this step, but that only moves the ceiling. Instead I'll break the wait into pieces of at most a second. Each piece ends with a trivial runScript("true"), and the next piece starts only after the page answers. The watchdog then sees a responsive page no matter how long the total wait is. A remaining wait of zero or less goes directly to measure, which keeps the no-wait case as it is.

To test it, I need a page that changes its background to green five seconds after load, captured with extraWaitMs at 9000. That is longer than the time-out and the per-step margin. The capture must succeed with an empty reason, and the pixel has to be green.